The grid view source, like several neighbouring files, does not follow the project's formatting style consistently. Some binary operators start the continuation line while others end the previous one. Short one-statement functions are spread over four lines in some places and kept on one line in others. Argument lists and ternaries are wrapped well before the line limit, or in awkward places. I want these files brought into line with the house style, with no change in behaviour, so that diffs stay about real edits and a formatting check can pass cleanly.

In this grid file the code works, but the layout is inconsistent. The `setEditTriggers` call breaks before the `|` operator. `PlaceFixedColumn` wraps its `setGeometry` arguments early, splitting them unevenly. `CellIndex` is a single return statement spread over a brace block. The `y` computation in `ContinueRowDrag` hangs its conditional branches off a deeply indented `:`. The style used elsewhere, and probably encoded in the formatter configuration, puts binary operators at the end of a line and packs arguments up to a line width of roughly 120 columns. It also puts one-line function bodies on one line and breaks a long ternary before both `?` and `:`, each on its own line under the assignment.

I am treating this as a pure reformat, not a cleanup. Renaming, extracting a helper for the drop-line position, or changing how `CellIndex` maps rows (it still calls `model_->index(row - 1, col)`) would mix real changes into a whitespace pass and make review harder. So every token stays the same and in the same order. Only line breaks and indentation change. The same treatment goes to the neighbouring files that drifted. That covers the model destructors and `rowCount`/`columnCount` one-liners, the delegate `createEditor` declarations, the undo-merge expression in the line-edit code, the export column tables and the CSV error message. In the error message the adjacent string literals stay split exactly as they are, so the text is unchanged.

The edge cases are about tokens, not runtime. I must not accidentally join the adjacent string literals differently, reorder the `&&` operands in the suffix loop, or change the contents of the `kHeaders` and `kGridColumns` arrays while realigning them. A test here is just that the project builds, the existing tests still pass, and running the formatter over these files afterwards produces no further changes.